When a quit or a window close runs past the saving wait's limit, the alert says the record is still being written. If the write finishes while that alert is still up, the alert keeps saying so. It should update to show where the record actually stands, or let the close go ahead, so the user isn't misled.

Right now `finishSaving` calls `saveNow`. If `saver_` isn't saving, it calls `then(recordSaving())` at once and returns. Otherwise it arms a `postAfter(kFinishSavingWait)` timer that answers `stillWriting`, and registers the same once-only `answer` through `whenEverythingSaved`. Once the timer fires, the caller has its answer and nothing more comes. The delegate needs to hear when saves end even after the limit, without starting another save. So I'm pulling out a `whenSavesEnd` that waits on `whenEverythingSaved` while a save is running, and otherwise reports `recordSaving()` immediately.

`finishSaving` can then route both cases through `whenSavesEnd`, arming the limit only while a save is running. In the idle case, `answer` cancels a timer that was never armed before telling. That probably needs a look to confirm a default `MainQueue::Timer` cancels harmlessly. The delegate has to turn its alert into a reusable one that can say something new, and it has to ignore stale callbacks. Tests should check that, once the write ends behind a past-the-limit quit alert, the same alert says everything is saved with 終了 as its default, and that キャンセル keeps the window.